The RPC/encoded responses we write name the result accessor after the operation plus "Result". The binding's message part is called "return", so servers and clients that follow the WSDL disagree with us. The result should carry the part's name, or the return name an interface registers. Reading should take the single result under whatever name the peer uses. Encoded simple values and fault strings should keep all their text across CDATA sections, comments and surrounding white space. An encoded response carrying a header entry that must be understood by us should be refused, as document-style responses are.

Today the response declaration built for an operation always sets its result name to the operation's name followed by "Result". That name is correct for the document style, where the wrapper's child really is called that way. The RPC/encoded binding is different: its result accessor is the message part, which is "return" for these services. So WriteRpcResponse probably emits the wrong element, and a reader that matches by name would reject a conforming peer. The existing round-trip tests would not catch this, because writer and reader share the same mistake.

I plan to derive the result name from the interface entry, not from the bare operation. If the interface registers a "ReturnName" in the method's info, that name wins. Otherwise the style decides: "return" for RPC, and the operation name plus "Result" for document. The cache of response declarations is keyed by the OperationDecl pointer alone, so it has to be keyed by the pair of operation and result name, or two bindings sharing a declaration could get each other's name. I considered hardcoding "return" in the RPC writer only. That would leave registered return names ignored and split the naming logic across two places, so one function feeding the declaration is cleaner. On the reading side, an encoded response has at most one result, so I accept it under any name rather than insisting on the one we would have written. Peers like those producing "ConsultaCepResult" or "enderecos" should still work.

Text handling needs attention too. Encoded simple values and fault strings should be the concatenation of every text and CDATA piece, with comments skipped and white space preserved, including white space next to a comment or CDATA. An element nested inside a simple value is refused. The form cases (entities, astral characters, CR/LF normalisation, empty CDATA, blank-only text) already live in the serializer test's local table. I am moving them into a shared TextForms list so the document and RPC readers are checked against the same expectations. For faults, the message is "SOAP fault: " followed by the faultstring, or by the faultcode when the string comes out empty.

For headers, an entry whose envelope-namespace mustUnderstand is "1" must refuse the message. An unprefixed mustUnderstand does not count, and neither does one whose prefix is bound to another namespace. I am generalising the xsi attribute lookup into a namespace-parameterised one for that. Entries with "0" or "false" pass, and so do entries addressed by actor to another receiver. The shared HeaderCases table lists an empty actor among the accepted cases as well. The error text starts with "The response's " followed by the case's message, and the document-style reader and ReadBodyElement should give the same answer.

In this test file I need a small helper that parses the written XML and returns the first child of the response wrapper under SOAP-ENV:Body. The round-trip tests for the HTTP bindings and the CEP service then assert that this child is "return" whenever the operation has a result type. The three-addresses test should check that the written accessor is "return". It should then rename it to "return", "ConsultaCepResult" and "enderecos" in turn and confirm all three addresses still read back.

Two new tests complete the picture. One feeds each text form into a ConsultaCep item (cod_munic with an xsi:type, endereco without), into an AS_DataRequest variant result and into a fault string. The other wraps a ConsultaCep body in each header case and expects either the single cep "01001-000" or the matching refusal.